The source files carry no licence notice, and their formatting is uneven: trailing comments sit at different distances from code, and long enums and structs are packed onto one line. Every file should state its GPL-3.0-or-later licence in a machine-readable header and follow one consistent formatting style, so that licensing is clear and diffs stay clean.

This test helper header, like the rest of the tree, starts directly with #pragma once and has no licence line. Its trailing comments, after shown and titleShown, use two spaces before the //. Other files put one space, align comment columns by hand, or pack whole enums onto a single line. The fix is an SPDX-License-Identifier line naming GPL-3.0-or-later as the very first line of each file. After that comes a pass with one set of formatter rules: a single space before trailing comments, aligned columns within a block, and one enumerator per line with a trailing comma.

I prefer a one-line SPDX tag to pasting the full licence boilerplate, because tools read the tag and it keeps every header short. In this file nothing changes except the header line and whitespace before comments, so behaviour stays the same. The only check needed is that everything still builds and the existing tests pass unchanged.